When the help window opens for the first time, it is supposed to appear beside the dialog or window that asked for help, so that both can be seen together. On some window managers it does not. The window manager picks its own spot when the window first appears and ignores the position the program chose. The help then often covers the dialog it explains. The help window should land beside the window that asked, or centred on the screen when there is none, on every desktop. A window that is already open should stay where the user put it.

Today the topic handler that `install` registers shows the topic and, only when the window is not yet visible, calls `placeBesideActiveWindow`. That method looks up `QApplication::activeWindow()` itself, picks that window's screen or the primary screen, and sets a position inside the screen's available geometry. It then calls `show`. Some window managers place a newly mapped window themselves and drop whatever geometry was set before mapping. So on those desktops the placement is lost. The obvious fix is to set the position again after `show`. But once the help is shown and activated, `activeWindow()` may already be the help window, or may change, so the second lookup would place the help beside itself.

So I change the method to `placeBeside(const QWidget* asking)`. The handler records whether this is the first showing before calling `show`, and captures the active window once. I hold it in a `QPointer` in case that window is destroyed in between, so it becomes null rather than dangling. The handler then places the window before `show` and again after it, both times against the same captured widget. Placing before `show` still helps window managers that honour it and avoids a visible jump. If the captured widget is the help window itself, `placeBeside` treats it as null and falls back to the primary screen, which the header comment describes as the screen's centre. The header declaration changes with it. Any other caller of the old name still needs a look.

A test should show the help from a dialog and check that the window sits beside that dialog within the available geometry. It should also check that `placeBeside(&window)` behaves like `placeBeside(nullptr)`. Finally it should check that a second help request while the window is visible does not move it. The `topicUrl`, `hasTopic` and `updateTitle` lines are only rewrapped.